The editor can save a GUI set but has no way to open one again. There is no open command in the file menu, and it does not accept a .yml file on the command line. Users should be able to reopen saved sets. Work that has not been saved should be asked about before it is replaced.

Every dialog in the editor goes through the Prompts interface. QtPrompts shows real dialogs, and the test double ScriptedPrompts records each question in `asked` and pops a scripted answer from per-kind lists. Opening a set needs a file chooser, so Prompts gains a method for it. QtPrompts implements it with QFileDialog filtered to *.yml, and the tour prompts return a fixed file. ScriptedPrompts must implement it too, or the test build breaks. I'll add an `openFileAnswers` list and record the question under a new kind, "open". Its text is the start folder, so tests can check where the chooser began. An empty answer list returns an empty string, which the caller treats as cancel, the same way the other kinds default.

The rest of the work goes in other places. An OpenFlow drives opening. UnsavedWorkGuard needs a general "save, then proceed" path so both opening and closing use it. The command line accepts one positional .yml file that must exist. Tests should pin down a few things. A cancelled chooser changes nothing. The recorded start folder is the last folder used. The unsaved-work question comes before the chooser, and cancelling it stops the open.